Our own helper functions are named inconsistently. Some start with a capital letter, like PaintResistorDrawing, TwipsToPixels, ToPixels, ToQString, KeepWindowNormal and the main-window text accessors. Others start lower-case, like place, readoutName and useButtonTextColour. The project's own free functions and helper methods should follow one lower-camelCase convention. Names tied to the form and its events, such as Form_Load, Command1_Click and the control names, keep their current spelling. Behaviour must not change at all.

The resistor drawing routine declares and defines PaintResistorDrawing with an upper-case initial. Its body calls ToPixels to turn each shape's twips rectangle into a QRect. It calls TwipsToPixels on the min and max of each line's end points before painting the run. Those two conversion helpers live in the twips header, where ToPixels is built from TwipsToPixels. The main window and About dialog use the same helpers, next to lower-case helpers such as place and readoutName. Mixed casing makes it hard to tell our functions from names kept for the form model. I'm renaming the helpers to lower camelCase: paintResistorDrawing, twipsToPixels, toPixels, and also toQString, fitDialogFont, programIcon, keepWindowNormal, makeChildOnWayland, creditsText, productNameFont, and the main_window_texts accessors. Form_Load, the _Click handlers, DecodeBands, BandPosition and the DialogTextRooms function are left alone.

This is a pure rename, so the arithmetic stays identical. TwipsPerPixel is still 15, the division is unchanged, the min/max ordering is unchanged, and the run width and height are still computed with the +1. The header declaration and definition must be renamed together, or the link fails. Every caller also has to move. I should grep the whole project for the old spellings, including any tests or painting code that calls the drawing routine. I also need to check that no constant or type sharing a prefix gets renamed by accident. No new test is needed. The existing build and any pixel comparison of the drawing should pass unchanged, which proves nothing but names moved.